The grid fixture and the random-drive generator in the Marchal matching test are harder to read than the behaviour they check. The grid fills a full square table where zero means "no node", and the drive walks point by point with floating-point remainder tests and small tolerances to find junctions. The outcome record also copies the unmatched fields out by hand, although the genetic-only tests already have a shared records form. I want a shorter, clearer fixture that builds the same two-way road grid, produces the same kind of noisy drives with occasional outliers, and compares results the same way.

The test builds a grid of `kJunctions` by `kJunctions` junctions, `kBlock` metres apart, with `kShapes` links per block. Today `Grid` allocates an n-by-n table of ids, creates a node only where a row or column index is a multiple of `kShapes`, and then links horizontally and vertically adjacent cells whose ids are non-zero. That relies on zero never being a real node id. If `w.node` can ever return 0, the first node would be treated as missing. That needs a look, and I would rather not depend on a sentinel at all. The only adjacent pairs where both cells exist lie along a grid line, so the edge set is simply "consecutive shape points along every line, in both directions".

So I give `Grid` an `at(i, j)` that creates a node the first time a grid position is asked for and remembers it in a map. The constructor then loops over lines 0, `kShapes`, … up to `(kJunctions - 1) * kShapes`, and for each step k links (k, line)–(k+1, line) and (line, k)–(line, k+1) both ways. This gives the same set of links without the table or the zero test. Node and link creation order changes, and with it the ids. That should not matter as long as the tests compare runs against each other on the same map rather than against fixed ids. I should check that nothing does the latter.

The drive today advances in sub-steps and detects junctions with `fmod` against `1e-9`. It decides turns in the middle of that walk, with the same tolerances on the edge check. It works, but it is hard to follow. I plan to split it. First I draw the whole route as a list of corners, one per block, choosing straight, left or right with `rng() % 3`. If the next block would leave the square, I reverse. I keep adding corners until there are enough to cover `points * spacing` metres plus one to spare. Then the k-th fix is found directly: its block is `k * spacing / kBlock` truncated, its offset is the remainder, and its heading comes from that block's direction. Corner coordinates are whole multiples of `kBlock`, so the edge check needs no tolerance.

This changes the random sequence for a given seed. All turn draws now come before the jitter draws. The first block can already turn, where before the car always set off east. An outlier point (every `k % 37 == 5`, offset by 60 in x and y, with no heading) no longer uses up jitter draws. The drives stay seeded and deterministic, which is what the comparisons need. I must check that no test pins a specific seeded result that this would shift. The corner-count bound has to guarantee that `corners[block + 1]` exists for the last point.

`Outcome::unmatched` is a hand-made vector of six ints per record today. The genetic-only tests already compare `records(g)` against `Records`. So I use `local_world::Records` and `local_world::records(m)`, and build `Outcome` with the records and `getCandidateLinkSets()` up front. I still need to confirm that `records` accepts a `MarchalBMatching`, and that its field order matches the start node, end node, last and next match, and last and next path that were copied here. The `using local_world::World` line goes, since `World` is named once, fully qualified. `<map>` is needed for the map in `Grid`.

The existing equality checks between runs (direction, exact-only, repeat runs) should keep passing unchanged. They are what pins the behaviour. It is also worth making sure that the drives still reach the grid edge and reverse, and still include outliers, so those paths stay exercised.